Rows that are too wide to hold in memory all at once cannot be encoded to BSON today. The encoder only accepts a row as one contiguous array of values. Wide rows should be written as complete BSON documents, arriving a window at a time, the way the JSON encoder is meant to handle them.

Right now BsonEncoder::Row sends each row to RowIn. When the key cache isn't filled, or the bound passes kMaxRowReservation, RowIn falls back to RowInPieces, and that function takes a flat values pointer. The base DocumentEncoder is getting a WideRow entry point that takes a RowWindows, so BSON needs to override it. I'll change RowInPieces to take a RowWindows. RowIn then wraps its array in OneWindow, and WideRow calls RowInPieces directly, which keeps one slow path instead of two. The per-value write becomes AppendElement: it takes the key cache, the running index k, the name and the value. Each window can then feed elements through it, walking the names with an iterator as the values arrive.

The document length is written in front, so the pieces path still has to back-patch it after every window has been appended. The EFBIG limit near 2 GiB has to hold across windows, not within one array. The typed path now includes decimals of 16 bytes, and AppendElement has to cover that case too. Tests should check that a row split across several windows gives byte-identical BSON to the same row encoded whole, in both typed and untyped modes, with cached and uncached keys.